When a product file is in use during an update, extraction now fails inside the installer and falls back to an outside unpack tool that writes straight over the installation. A run killed partway through can leave the earlier installation half-replaced. Extraction should go into a separate staging area and only then be committed onto the installation. A held file keeps its old contents, everything else is updated, and no staging remnants stay behind.

Today the extract step unpacks directly into the install folder. When a file such as PlovexCommon.dll is held open, the in-process Un7z attempt fails with code 11. The log reads "Un7z failed:11, once again!" and then the external tool's "unzip exit_code::" and "err output:". The step only succeeds because that tool extracts the rest. The root problem is that unpacking and replacing are one act, so a lock or a kill mid-way hits the live installation. I want to unpack into a "~staging" folder under the install path, where nothing is in use, and then run a commit that moves the staged files across. The commit skips and logs any file it cannot delete, and the staging folder is removed at the end. Retrying the external tool would just repeat the overwrite-in-place pattern.

For this test, the step should report success with code 0. The held file should still read "old library" and z.txt should arrive at full size. The staging folder should be gone. The log should show "Un7z start", "Commit staged files", the "Can not delete:" line and "Commit staged files end" in that order, with no "Un7z failed". The flow-level tests cover streaming unpack into staging and a run killed mid-unpack leaving the earlier files intact.